The journey test for install recomputes the gathered files' total size and compares it with the wizard's sum. That repeats what the Gather test already covers. The journey test should only check that the wizard has a positive size that fits in the free space, so each check lives in one place.

Right now TestJourney::install walks wizard.files, adds up QFileInfo sizes into a local variable, compares the total with wizard.size, and then checks that wizard.bytesFree is larger than that total. The arithmetic behind wizard.size is the Gather test's job. Doing it again here means any change to how sizes are summed breaks two tests instead of one. The same cleanup is happening across the test helpers. Duplicate write helpers go away in favour of Sandbox::write, which now takes absolute paths. The shortcut header test drops field checks that the fuzz harness covers.

I keep the file count check and the extraSpace check. I replace the recomputation with a single assertion: bytesFree exceeds wizard.size and wizard.size is above zero. The zero guard still catches a wizard that gathered nothing or never summed, without copying the summing logic. A short comment points to the Gather test as the owner of the sums. Nothing else in this file needs to change.